The current profile now picks STARTTLS or STLS when the server offers it, so `--plain` has to keep a session in the clear, with the login allowed over it. Today `--plain` also silently overrides a security level the user gives explicitly alongside it. An explicit security setting should be honoured, and the comments should describe how things now behave.

Today secureChannel sets PARAM_SECURITY to o.security when it is non-zero. Then, if o.plain is set, it writes PARAM_SECURITY as 0 and PARAM_ALLOW_PLAIN_LOGIN as 1. So `--plain` combined with an explicit security value ends at 0, and the first write is thrown away. The comment still says a session without options "stays exactly as it was". That is no longer true now that the current profile's security is the value used when the server offers TLS. A session without options keeps what the profile gives it.

I will fold this into one write. PARAM_SECURITY gets o.security whenever o.security is non-zero or o.plain is set. With `--plain` alone, that value is 0, which pins the plain connection against the profile's choice. With an explicit value, that value stands. The plain-login allowance stays tied to o.plain alone. The insecure and CA-file handling does not change.

The proxy tests that pass `--plain` still need the plain connection to reach the proxy. A test should check three cases: `--plain` by itself yields security 0 with the plain login allowed; `--plain` with an explicit security keeps that security; and no options leaves PARAM_SECURITY untouched.